Printing a received fax from the main window should work the same way as printing from the fax viewer. Today only the viewer's Print button offers the pre-print dialog, with its page range, multi-page, header, footer and stretch-to-fit choices, which are remembered between runs. The main window needs that same dialog and behaviour: all pages offered by default, the fax's header text used as the header caption, and the chosen options saved. The viewer's own print and print-current-page behaviour must stay exactly as it is.

`TViewerFormBase::PrintbuttonClick` holds the whole print flow inline. It checks for a usable printer and a non-blank `FileName`, loads the print settings, and calls `InitPrintRange`. It points `printer_` at the current printer name and fills a `TPrePrintForm`. For a single-page print (tag 2) the from and to pages are pinned to `CurrentPageNo()` and both spin boxes and multi-page are disabled. Otherwise the maximums are `std::max(1, count)` and the values come from `printer_.FirstPage()` and `LastPage()`. After the dialog it writes the choices back into `foundation::PrintSettings()` and saves them, even when the dialog was cancelled. Only then does it return if the dialog was not accepted. On acceptance it sets the range, scale, multi-page, header caption (`HeaderText`) and footer caption ("Page: $P of $N"), calls `PrintFax` with exceptions swallowed, and for a single page resets the range to 1 through the page count.

The main window now has to print a fax file with the same dialog. Copying this block would leave two versions of fiddly rules drifting apart: the save-even-on-cancel, the single-page disabling, and the multi-page being forced off for a single page. So I want the dialog and print step in one shared place that both callers use.

My plan is a small request struct, `TPrintRequest`, carrying header text, page count, single-page flag, current page and the first and last pages. A free function, `PrintWithDialog(printer, request)`, does everything from loading settings through `PrintFax`. The viewer keeps only what is specific to it: the printer and filename guard, `InitPrintRange`, filling the request from its own state, and the post-print reset of the range for single pages. Passing plain values rather than the form keeps the shared code independent of the viewer, so a main-window entry point such as `PrintFaxFile` can build the request from a file it loads itself. The `QCheckBox`, `QSpinBox`, `QPrinter` and pre-print form includes then belong in the new file rather than here.

The return value needs care. Today the single-page reset runs whenever the dialog was accepted, even if `PrintFax` threw, and never on cancel. So `PrintWithDialog` should return true when the dialog was accepted and printing was attempted, and false on cancel, so that gating the reset on its result keeps today's behaviour. Loading the settings also moves inside the shared function. Its failure used to abort the click silently along with `InitPrintRange`, and I need to check that the shared code still bails out quietly if loading throws. The single-page reset should use `request.pageCount`, which is the same `PageCount()` value as before.

The test I have in mind drives the main-window path on a five-page fax with a fake printer list and an image page target. It should pin down several things. The dialog offers pages 1 to 5 with a maximum of 5 and multi-page enabled. Choosing from page 4 with a header yields two sheets. The header caption is the passed text, and the footer stays disabled. Reloading settings from ZN.INI shows the header option was saved.

The viewer's own print tests should keep passing unchanged, since its observable behaviour is meant to stay identical.